The layer-include check still lets storage/cipher and storage/container include each other, and it puts the platform layer's subsystem folders in no order, so files, devices, output, libraries and system can include one another freely. The top layer's folders can't be ordered at all. Every source folder's subsystem folders should sit in a strict order, one folder per place, so includes only go down. An order that joins folders, names one twice or leaves a folder out should be refused. The check should also be testable against a layer table other than the project's.

Today the test helper Check runs the project's CheckLayerIncludes.cmake from KD_SOURCE_DIR/cmake against a throwaway src tree and returns its exit status and output. The table of cases pins the layer order and the folder order within engine and storage. One case, storage/cipher including storage/container, is marked allowed with the note "folders that include each other". That tells me the folder order accepts two folders sharing a place, and cipher and container are held that way. The only platform case shown is files including display, and it is refused. Nothing orders files, devices, output, libraries or system against each other, and the top layer's folders are explicitly unordered.

I want every subsystem folder to have its own place. For storage, the cases settle on threads below cipher below container below card. So cipher including container and threads including cipher become refusals, and container including cipher stays allowed. For platform, the cases put files below devices below output, and files and libraries below system. The check has to be able to give any source folder's subfolders an order, including one inside the top layer, while a folder with no list stays unordered. Tightening the order probably breaks real includes from cipher into container, and maybe some among the platform folders. Those sources need a look and may need reworking before the check passes on the project.

To test the script's rules without tying the test to the project's current table, I'll copy the script into a temporary directory next to a layer table of the test's own, and run it from there. That means the script has to read its table from beside itself, not from a fixed project path. I still need to check how it finds the table now. Check gets an optional third argument, the directory holding the script, which defaults to the project's cmake folder so existing callers don't change. I'll also factor the "file with one include" writer into a helper, since three tests now need it.

The custom table sets KD_LAYERS with a joined top layer, app+dialogs, plus KD_QT_LAYER and KD_SYSTEM_LAYER and a folder list for app only. Against it, app/controls including app/main is refused with a message naming the file, line 4 and "app/controls comes before app/main". Going the other way is allowed. Reaching from app/main into dialogs is allowed, because the "+" still joins whole source folders at the layer level. The dialogs folders have no list, so they include each other freely.

The order itself needs checks. A folder list with "+" in it is refused with "\"controls+main\" is no folder name". Joining is for layers, not for subsystem folders, since joining is exactly what let cipher and container lean on each other. A folder named twice is refused as having two places. A subsystem folder on disk that the list leaves out is refused as "a folder in no place", just as a source folder in no layer already is. In that last test the tree has app/main and app/controls, so a list naming only controls must fail on main.

The tests should pin down the new storage and platform cases, the exit status and message text for a subfolder climbing inside a listed folder, that unlisted folders and cross-folder includes within a joined layer pass, and each of the three malformed-order refusals with its message.